Several places write course files, each with its own copy of the format: "start", the colour, the triangles, "end", with numbers written by their own formatting. The course generator's writer is one of them. These copies can drift apart. The generated course text should come from the one shared course-file writer, so every tool writes the same format. Every number must still read back as the same float.

Right now the generator's CourseTextWriter keeps an ostream reference and a scratch line string. It fills the line with local helpers: appendBoxStart, appendTriangle and appendNumber, which prints "%.9g" through snprintf. Then it streams the line out and writes a courseEnd constant at the end. generatedCourseText uses the same helpers to build its whole string. The other course writers in the project are moving to CourseWriter, so the generator should too. I will hold a CourseWriter member and forward startBox, addTriangle and finish to it. For triangles I forward to addFileTriangle, not addTriangle, because the generator's values are already file numbers and must not be rescaled. The header then includes course/CourseWriter.h, and its comment says the text is what CourseWriter writes.

In generatedCourseText I will write into an ostringstream through a CourseTextWriter. That way the string and the streamed output are the same bytes by construction. sweepsText still needs number formatting, so it calls CourseWriter::appendNumber, and the <cstdio> include can go. The exact bytes may differ from the old "%.9g" output, for example shorter numbers or different spacing, so fixtures that compare text probably need a look. A test should pin down two things: the streamed writer matches generatedCourseText, and reading the text back gives the same floats.